Captured microphone audio sent to each peer is timed from the capture device's own clock. When that clock runs even slightly faster than the peer's, the audio gets stamped further and further ahead of now, so the delay heard on the far end keeps growing over a long call. The delay should stay bounded: bursts should still go out as the stretch of time they were recorded in, and only the time a fast clock gains should be dropped.

Today audioTime, on the capture thread under the targets' lock, ties the first buffer to the peer's now and gives every later one the same distance from it. The offset is taken afresh only when the capture falls more than kAudioLateNs behind now. Nothing handles the opposite case. A capture clock that runs fast makes captured plus offset climb past now with no limit, and the lead only grows. A burst runs ahead legitimately, but only for as long as it lasts. So I watch the smallest lead over a window, kAudioLeadWindowNs. If even that minimum stays above kAudioAheadNs, the lead is drift, and I pull the offset back by that minimum. Buffers that would then overlap the previous buffer's end have to be dropped rather than pushed out of order. That means the timing call returns an optional, and onSample unrefs the copy and skips it on nullopt. Video keeps PTS NONE. A simpler clamp to now would break burst pacing.

I'm moving the per-peer state into an AudioAnchor struct with a free function, audioStamp, that takes now, captured and duration. A unit test can then run a simulated minute without a pipeline. The test should check across clock rates and burst sizes that stamps stay in order with no overlap, that the delay stays bounded, and that nothing is dropped when the clock is right or slow. addTarget needs to build the new member.